The sources don't follow one formatting style. Some files put a space before call and declaration parentheses and others don't. Short structs, switch cases and lambdas are sometimes packed onto one line, and continuation alignment varies. This file's XmlReader tests are among those that don't match. I want the whole tree, tests included, to come out exactly as the project's formatter produces it. That way formatting-only noise stops showing up in reviews, and a format check can be enforced. Behaviour must not change.

This test file has a few spots where the hand layout differs from what the formatter emits. In RefusesDeclarationsEntitiesAndMalformedInput, the Row struct sits on one line with both members. In DamagedDocumentsMatchTheFrameworkWhereAccepted, cases 0 and 1 of the mutation switch each pack an if, a statement and a break onto one line, while the default case is already a one-liner. In DeepestAcceptedTreeFitsASmallStack, the lambda passed to qor::test::runOnSmallStack opens its brace at the statement's indentation and closes with a separate closing line. I'm not going to restyle these by hand to match some preference. I'll run the formatter and accept its output, even where it looks odd. For the lambda, that means the brace is pushed out to align under the call's argument and the closing braces get joined onto the line assigning refused. Changing the output would mean tuning the config, which belongs in a separate task.

Other sources get the same treatment: spaces before parentheses in the engine allocation hooks, PointerArray and the alloc-limit test helper, lambda bodies moved to their own line in the render-script code, and realigned comments and ternaries in the number parser. None of this can change meaning. Case 0 still only writes text[at] when at < text.size(), case 1 still only erases under the same guard, and the lambda body keeps its statements in order. So no new test is needed. The existing XmlReader tests should pass unchanged, and running the formatter a second time should produce no further edits.